Several lines in the LDAP table code run past the project's column limit. These are a one-line SameAttribute helper, the LDAPTable copy constructor, and the while loop in LDAPTable::Rename. The stream, list and session sources and tests have the same problem. They should be rewrapped to the project's formatting style with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Right now SameAttribute puts its whole strcasecmp comparison on its declaration line. The LDAPTable copy constructor does the same with its initializer list and its *this += src body. LDAPTable::Rename holds the OSListIterator loop and its row->Rename call on one line. All three run past the column limit the formatter enforces. The fix is to rewrap them: the function bodies go onto their own indented lines, and the loop body moves under the while. Nothing else changes. No braces are added and no logic is reordered, so the compiled code stays the same.

Other files need the same treatment: the stream and session tests, and the list code. There, os_fatal argument lists are misaligned and some short calls are split when they fit on one line. These get joined or re-indented to match. I'm not touching the string contents of the test expectations; long literals are only split into adjacent pieces that the compiler concatenates back into the same text. No new test is needed, because the existing suites should pass unchanged and the formatter run should report nothing.